Typed numbers whose "." could either group thousands or mark decimals, such as "1.500" entered where the decimal sign is another character, are currently read one way without the user being told. Such text should be refused with a message offering both readings. Also, retyping exactly what a box already shows (say, after focusing and leaving it) should not count as an edit or be re-judged.

Today RefusalText takes only a NumberRefusal, so it cannot name the alternatives for an ambiguous "." entry, because those need the digits that were read. I switch it to take the whole TypedNumber. The kTwoReadings case can then list both writings, with the reading keeping the plain digits. The reader refuses such text only where the box would accept the decimal reading. Otherwise the decimals refusal wins. ITUnitEdit::Take now passes the read value. It keeps the unit-only refusal separate, building a kNotANumber TypedNumber for it.

The second problem comes from Judge. It re-reads any modified text, so a box showing "1.500" would refuse its own text once the new ambiguity rule exists. So the edit remembers what it last showed, through a Show method that subclasses call instead of setText, plus a pure SameAsShown hook. When the typed text reads the same as the shown text, Judge drops any held refusal and reshows the held value without calling Take. Every subclass must implement SameAsShown and route display through Show. Tests should pin the ambiguous refusal text and the shown-text round trip.